Every packed row block is stored as UTF-16, two bytes per character, even when all of a row's texts are plain Latin-1, which is most of them. That doubles the memory these rows take. Callers also have to hand in UTF-16 views, so text that is already Latin-1 or UTF-8 must be converted before it can be stored. Rows whose texts all fit Latin-1 should be stored one byte per character. Writing a row should accept Latin-1, UTF-16 and UTF-8 views alike. Anything that cannot be stored faithfully should fall back to keeping the row as cells.

Today `BlockUnits` takes `QStringView` texts. It drops trailing empty texts and sizes the block as a count unit, one start per text, an end unit, the characters, and a NUL after each text. It returns -1 when the total passes `kMaxBlock`. `FillBlock` then writes the count, each start, and memcpys the UTF-16 data with a NUL after each text. `WriteBlock` uses that size either to fill in place, when the row is not packed, or to build into a `QVarLengthArray` first, since the texts may point into the old block. Nothing here ever looks at whether the characters would fit in a byte, so a Latin-1 row pays two bytes per character.

I want a second, narrow layout. Its header stays in 16-bit units: count, starts and end. The starts and end, however, become byte offsets into the block, and the text bytes follow. I mark the layout by OR-ing a flag, `kNarrowBlock`, into the count unit. That keeps one block format with one discriminator, not a parallel store. Narrow texts need no NUL, because the end offset bounds the last text. If the byte position lands on an odd byte, I zero that last byte so the block is whole units and deterministic. Narrow is chosen only when every non-empty text fits Latin-1 and twice the header plus the text length stays within `kMaxBlock`. The offsets are stored as 16-bit values, so that bound is what keeps them representable. If a Latin-1 row is too long for narrow, it still falls through to the wide layout and its own size check.

To take Latin-1 and UTF-8 input without forcing callers to convert, the texts become `QAnyStringView` and I dispatch with `visit`. Checking whether a text fits Latin-1 is trivial for a Latin-1 view. For UTF-16 I use `QtPrivate::isLatin1`. For UTF-8 only ASCII bytes read the same in Latin-1, so anything with a high bit set does not fit. In the wide layout, Latin-1 bytes widen by zero extension, which is correct. UTF-8 beyond ASCII would need real decoding, and `size()` would no longer equal the UTF-16 length, which breaks the offset arithmetic. So `BlockUnits` returns -1 when any such text is present, and the row stays as cells. Decoding into a temporary would work but costs an allocation on a path I do not expect to be hit.

Edge cases: all-empty rows still return 0 and write nothing. Trailing empties are still trimmed before the width is decided. Empty texts inside the row get equal consecutive offsets in the narrow layout; in the wide layout each is still followed by its NUL. In the narrow copy from UTF-16 I truncate each unit to a byte, which is only valid because the Latin-1 check already passed. The memcpy path skips empty views, so no null data pointer is touched. The rewrite-through-a-temporary logic in `WriteBlock` is unchanged and still matters: a `QAnyStringView` can point into the old block just as before.

Other code has to follow. Every reader of blocks has to mask the count unit with `kNarrowBlock` and read byte-offset texts as Latin-1 when the flag is set. That probably includes text lookup, whatever compaction or relocation walks blocks, and any block-length computation. Wide readers currently lean on the NUL terminators, and narrow blocks have none, so those readers need a look. The header declaration of `WriteBlock` changes type, and the flag needs a value above any possible count. Existing callers passing arrays of `QStringView` do not convert implicitly, since `const QStringView*` does not convert to `const QAnyStringView*`.

Tests should cover a round trip of a Latin-1 row (narrow) and a row with one non-Latin-1 character (wide). They should cover odd and even total byte lengths, with the padding byte zeroed, and a Latin-1 row just over the narrow limit falling back to wide. ASCII UTF-8 should store correctly in both layouts, and non-ASCII UTF-8 should make `WriteBlock` return false. Also worth pinning: trailing and interior empty texts, and rewriting a packed row from texts that alias its own block.